A search from the command line that matches thousands of pages is slower than it needs to be, especially on a virtual machine. Every hit turns into its own pair of title and file strings, and every page read and every piece of output takes fresh memory. The command-line search should list the same hits in the same order and the same format while allocating much less per hit.

Today `Scan::Run` returns `std::vector<SearchHit>`. `Run` parses each hit line with `ParseIndexLine` into owned title and file strings, which `Add` moves into a hit. Each page is read with `TryLoadPackedFile`, and `Print` builds a temporary string through `Cp1251ToUtf8` for every title and file. The command-line tool already keeps the whole index buffer alive while it prints. So I let the scan return hits as string_views into the index lines. I add a `SearchHitView` struct, a `ScanPageLines` entry point beside `ScanPages`, and a `SortSearchHits` overload for views. The overload probably has to go through the same `SortsBefore` comparison so that the order matches. `ScanPages` stays for callers that need owned strings and can probably be built from the views.

In `Add` I take the file through `IndexLineFile`. The title is the rest of the line after the separator, and only when the line is longer than the file; otherwise the title stays empty. That path should match what `ParseIndexLine` gave before. The case-insensitive de-duplication is left as it is. `Print` becomes a template so it can take either kind of hit, and it appends through a new `AppendCp1251AsUtf8`. Page reads go into a reused buffer through a new `ReadPackedFileInto`, and there is likewise a `ReadDiskFileInto`. Tests should check that `ScanPageLines` and `ScanPages` return equal hits in equal order, including lines that have no separator. They should also check that appended UTF-8 matches `Cp1251ToUtf8`.